When the startup sequence cannot read the controller type, it silently falls back and the reason is lost. We cannot tell whether the controller timed out or failed in some other way. The startup sequence should keep the failure reason from that query so it can be reported or acted on. This is part of moving link exchanges away from state shared on the Link object.

Today queryKind sets up a QueryPRM "13" exchange on the Link and calls Exchange(). It then checks link.Timeout and parses link.ReplyText, and returns an optional QString. run() falls back when the optional is empty. The reason for the failure goes nowhere. It also depends on mutable fields on the Link, which other code is dropping now that Exchange() returns an ExchangeResult carrying ReplyText, Timeout() and reason.

I'll have queryKind return a small KindQuery holding the optional value and the failure reason taken from r.reason. run() will store that reason in m_failure before deciding to fall back. I want the reason on the success path too, not only on timeout, so m_failure always reflects the most recent query. This should probably also clear a stale value, but I need to check what reason holds on success. The header needs the KindQuery struct and the m_failure member. Anything that reads the failure still needs a look. A test should check that a timed-out type query leaves the timeout reason in m_failure and still falls back. It should also check that a normal reply still yields the parsed value.